The mail server dialog carries its own copies of the default connect and overall mail timeouts. The main window's mail time limit repeats the same numbers as separate literals. Nothing keeps these copies in agreement, so changing a default in one place can leave the dialog showing, testing with, or declining to save a different value from the one the run enforces.

The dialog also reaches config.ini and the scrambling key on its own, apart from how the other dialogs and the main window now read and write settings. I want one source for the mail timeout defaults and one shared settings access in this dialog. Behaviour for the user stays the same.

Today `PlainDefault` returns the literal strings "30" for ConnectTimeout and "120" for Timeout. `btnTestClick` falls back to a bare 30 when the connect-timeout field is blank. The main window's `mailTimeLimitMs` uses its own 30 and 120. The dialog relies on those numbers matching, because `btnSaveClick` leaves a timeout key out of the file when it is empty or equals `PlainDefault(key)` and the file does not already hold it. If the defaults drift apart, a value the user believes is the default could be silently dropped and then read back as a different number. I am moving both numbers into one shared header, `DefaultMailConnectTimeoutSeconds` and `DefaultMailTimeoutSeconds`. `PlainDefault`, the test button and the main window will all use them, with `QString::number` producing the strings the dialog compares against.

The config handling has the same scattered shape. `FormShow` builds an `IniFile` from `m_configDir`, then calls `ScrambleKey(m_configDir)` separately for `ReadScrambledString`. `btnSaveClick` calls `EncryptPassword(value, m_configDir)` six times, probably deriving the key each time. It then opens a fresh `IniFile` for `hasKey` and `writeStrings`, and `btnTestClick` opens yet another to read CAFile and the EHLO name. The main window, the MSSQL dialog and the command-line code are moving to a `Settings` object built from the config directory. I will use the same object here instead of caching a key locally or keeping the `EncryptHelper`/`IniHelper` calls. The object hands out `ini()`, `scrambleKey()`, `scramble()` and `write()`, so reading, scrambling and writing all go through one place.

In `FormShow` the key becomes a const reference to `settings.scrambleKey()`. That is fine because `settings` lives for the whole try block. In `btnSaveClick` I construct one non-const `Settings` before the scrambling calls and use it for all six. Inside the try I take `ini()` as a const reference for the `hasKey` checks. The single `writeStrings` call becomes `settings.write(entries)`. It still has to be one write, as the existing comment says, so a run starting meanwhile sees either the old section or the new one. I need to confirm that `write` goes through the same file `ini()` reads from, so the `hasKey` decisions stay consistent with what gets written.

There is an edge case in `btnSaveClick`. The `Settings` construction and the `scramble` calls sit outside the try, as the `EncryptPassword` calls did before. I still need to check whether constructing `Settings` or scrambling can throw `DuelarkError`. If either can, it would escape the handler that shows `MessageBox::showError`, and it should move inside.

In `btnTestClick` the same limit still feeds both `connectTimeout` and `timeout`. I am keeping that behaviour and only swapping the literal for the constant. The `IniFile` include goes away in favour of the settings header and the time-limits header.

A test should pin down several things. `PlainDefault` for both keys must equal the shared constants. Saving a timeout equal to the default must not add the key when it is absent, but must rewrite it when it is present. A blank connect-timeout field in the test path must use the default. Saving and then showing the form must round-trip every scrambled field unchanged. The main window's time limit must still come out as the sum of the two defaults when neither key is set.